The intro font list comes straight from the font database. When several foundries make the same family, it shows "Family [Foundry]" entries and repeats the family. Users should see each family once, under its plain name, still sorted and still including the Default entry.

Today introFontList takes QFontDatabase::families() as it is. It then adds kDefaultEntry if that is missing and stable-sorts the list case-insensitively. Qt names a family that several foundries provide as "Family [Foundry]", so the list shows foundry-suffixed duplicates. That name would also go into the document, where the plain family selects the font just as well. I'll split out the cleanup into a function that takes a family list, so a test can feed it a fixed list without depending on which fonts the machine has. introFontList will simply hand the database list to it.

For each name, I cut at the last " [" only if the name also ends with ']' and the bracket is not at position 0. Then I add the name only if it is not already in the list. The check is exact, so "arial" and "Arial" would both stay. The tests should pin down that "C059 [UKWN]", "C059 [urw]" and "C059" collapse to one entry, that "Nimbus Sans [URW ]" is trimmed, that Default is added, and that the sort holds. They should also check that the live list has no duplicates and no name ending in ']'.